The table-driven cases in the StrToNumber parsing test are laid out inconsistently, which makes them hard to read and review. The float table has uneven padding between entries. The integer table packs several cases onto each line with ragged alignment, so the long boundary values around the qint64 limits are easy to miss. The cases should be laid out cleanly, one readable case per line where entries are long, without changing what is tested.

The float table in the StrToNumber test keeps three cases per line. Its padding after the shorter second-column entries is wider than the others, seemingly to line up with an old layout. The integer table is worse. It mixes four short cases on one line with two long boundary cases on the next, including the qint64 minimum via std::numeric_limits<qint64>::min() and the overflowing "9223372036854775808". It then crams four more onto a third line. That is not what a formatter would produce, and a reviewer has to hunt for the interesting entries. I only want to normalize the layout. Every text, locale, validity flag and expected value stays the same, and the loops with their SCOPED_TRACE are left as they are.

For the floats, the entries are short enough that three per line still reads well. I just tighten the padding so the columns align with single spacing. For the integers, aligning columns around a line as long as the min case is not practical, so I put each case on its own line. That is also what a clang-format style with a trailing comma tends to settle on, so the layout should probably stay stable under the project's formatter. Nothing else needs to change. Since the test's data are identical, it should behave exactly as before: the same cases accepted and rejected, with the same values.